The device-icon code is hard to read and easy to break by accident. The icon rule table packs several rules onto each row, although rule order decides the outcome. One line in the model lookup runs far past the usual width. The "unknow" prefix looks like a typo someone might "fix". I want the file tidied so it reads clearly, with no change in behaviour.

kIconRules is scanned in order, and the first matching rule wins. Today it packs four rules per row, so the ordering is hard to see: the two role-specific entries for kind 3 ("hard_mp" for role 0, "soft_mp" for role 1) must come before the kAnyRole fallback for kind 3 with an empty name. I will put one rule per line, in exactly the same sequence and with the same values, so the precedence shows at a glance and any later insertion is reviewed in context. In modelForTableRow, the line that picks between the partner entry in kSupportedDeviceTable and the row itself is too long, so I will wrap it after the initializer's equals sign. The partnerIndex bounds check stays as it is.

kUnknownPrefix holds "unknow", which reads like a misspelling. Correcting it is the obvious temptation, but icon lookup builds names from this prefix, so the string has to match the image files' own spelling. Renaming it would quietly break the unknown-device icon unless those files were renamed too. I will leave the value alone and add a comment saying why. Nothing here should change what the code does. A test that pins the resolved icon names, including the role-specific kind-3 cases and the unknown-device name, would guard against a later reorder or "fix".